The tree can show how many files and how much space sit under each folder, but those figures don't belong to the workspace document. Building a new tree leaves stale figures behind. Saving a document drops them, and opening one can't bring them back. A walk started over one folder could also be applied after the user has moved the tree to another start folder. Folders the walk couldn't read go unreported. The figures should be stored and restored with the document and cleared when a new tree is built. They should only be accepted for the tree they were taken from, with unreadable folders counted among what was left out.

Right now the workspace owns the tree, the history, the settings and the left-out bookkeeping of the folder scan and file nodes. Nothing holds per-folder totals. BuildTree clears the history and the tree. Open loads through LoadTreeViewFromFile and adopts the settings only when the result is not NotADocument. Both Save overloads write only the tree document. So totals have no place to live across a save, an open, or a rebuild. The printed jacket now asks the workspace for them through a row suffix, so the workspace has to hold them.

I'll put a public FolderTotals member on the workspace next to the other document state. BuildTree clears it together with the history. For saving, the document writer now accepts extra trailing sections, so both Save paths pass the serialised totals section as UTF-8. That keeps the tree writer ignorant of what totals are. For opening, LoadTreeViewFromFile takes an optional callback that receives the parsed IniFile once the tree is read. I read the totals into a local inside that callback rather than straight into the member, and move them in only when the result is not NotADocument. That matches how settings are read into a copy and adopted only on success, so a failed open leaves the current totals alone. The totals are keyed relative to the start folder, so the reader needs rootKey(). I read it inside the callback, after the tree is loaded, so it is the new tree's root. rootKey() returns the key of nodeAt(1), or an empty string when there is no root.

A walk runs over a start folder and may finish after the user has rebuilt or opened something else. takeTotals therefore refuses an empty key or one that no longer equals rootKey(), and returns false so the caller can drop the result. On acceptance it copies the walk's totals and sets their root key. It also records each unreadable folder's key in a separate m_totalsLeftOut. That set joins leftOut() and is reset in resetLeftOut(), so it stays apart from the scan's and file nodes' bookkeeping.

Tests should check that:
- totals survive a save followed by an open;
- a failed open keeps the old totals;
- BuildTree empties them;
- takeTotals rejects a stale or empty start key and accepts a matching one;
- unreadable folders from the walk show up in leftOut() and vanish after resetLeftOut().